The top toolbar cannot scroll. When the main window is too narrow for it, controls get squeezed or shifted toward the right edge rather than staying at their places. The left tools bar does scroll when it is taller than the window (a large UI scale, a low window), but it does this with its own code: it remembers last frame whether it scrolled, adds the scroll bar's width to itself, draws its own frame and opens a child. Both bars should keep every control at its place and scroll when the window is too small, handled the same way.

Today drawTools keeps a static `scrolls` flag that it reads back from the child window's ScrollbarY through imgui_internal. It widens the bar by ScrollbarSize times the UI scale when that flag is set, draws the ThinBevel itself, and wraps its content in a "##toolsScroll" child. Because the width depends on the previous frame, the bar lags a frame when scrolling starts or stops. The toolbar has none of this, so at narrow widths it packs its controls into whatever room it has.

I'll move the whole pattern into Classic::BeginBar. It will take the bar's thickness, the length of its content and whether to frame it. It decides up front whether to scroll by comparing that length with the main viewport's build work rect, which removes the stale static. A horizontal bar gets a horizontal scroll bar in its child. A matching EndBar closes the child when the current window is one, then ends the bar. That way callers never have to keep track of which case they are in, and EndBar also covers the path where BeginBar returns false.

For the tools, the content length is 599 at scale 1, the thickness stays 61, and the frame is on. This file then no longer needs imgui_internal. Its existing hover check for handing focus back still runs inside whatever window is current, and that is the child when the bar scrolls. The toolbar call site changes the same way, with length 859. Tests that locate points in a bar have to allow for the child and its scroll offset. They should confirm that a scrolled-away control can be scrolled into view and clicked, and that the bar gains a scroll bar only when the window is too small.